The bench window looks up every control by a string name, and for the button and shape arrays by an index as well, through a generic `control("cmdLlum", Index)` helper. A mistyped name or a wrong control type is not caught when the code is compiled. It only turns up at run time, when the lookup is made. The lights, filters, ray and pot handlers all work this way. I want these handlers to reach their controls through typed members, so the compiler rejects a wrong name or a wrong widget type. Tests should also be able to reach a window's controls the same way, with no string lookups.

Today every handler in the lights code, such as `cmdLlum_Click`, `cmdLlumOff_Click`, `cmdBlanca_Click` and `cmdTorna_Click`, calls `control(name, index)`. That is a template on `Form1` that forwards to `controls_.at<Control>(name, index)`, with `toolkit::Button` as the default type. Wherever a shape or scroll bar is wanted, the call site has to name the type by hand, as in `control<toolkit::Shape>("shpFiltre", k)`. So both the name and the type are checked only at run time. A typo in "cmdLlumOff", or asking for a Button where the control is really a Shape, compiles cleanly and fails only once that handler runs. `wireArray` has the same weakness: it takes a `const char *name` and looks up each element by index.

The fix is a typed view of the controls, `BenchControls`, held as `ui_` next to `controls_`. It is built in the constructor straight after `buildControls` runs, using `ui_ = BenchControls(controls_, *this)`. Its members are typed pointers and fixed-size arrays, so `ui_.cmdLlum[Index]` is a `toolkit::Button *` and `ui_.shpFiltre[k]` is a Shape pointer with no template argument. The string lookup happens once, while the view is built. After that a misspelled member is a compile error.

I keep `controls_` rather than replacing it. `setTabOrder`, and the public `controls()` accessor other code may rely on, still take the name-keyed collection. I could have kept `control()` and added compile-time string constants, but that still leaves the type to be written at each call site and doesn't give array bounds. Typed members fix both. Once every call site is moved over, `control()` and `menuItem()` can be removed from the class. `menuItem` needs a look first, to confirm nothing else still calls it.

`wireArray` now takes `const std::array<toolkit::Button *, N> &` in place of the name. It keeps the kinds array of the same `N`, so a mismatch between the button array's length and the kind list becomes a type error. Indexing by `indexOf(kind)` stays unchecked at run time. That matches the old lookup's reliance on valid indices, but it means the order of the `BenchControls` arrays must agree with `indexOf` for lights, filter colours and pigments. The same holds for `shpFiltre` holding `kSlots` entries, since `cmdTorna_Click` and `cmdForaFiltres_Click` loop `k < kSlots`.

The handlers themselves keep their behaviour. They enable, disable, show and hide the same buttons in the same order. `cmdBlanca_Click` still compares the caption with `whiteOff()`. The same edits go to the filter, ray and pot files, and to `describeWhatIsShown`, which picks up Picture1, shpPaper and shpMescla.

For tests I add a public `ui()` accessor and a free `ui(window)` helper, so a test can write `ui(window).cmdLlum[0]`. A test should click `cmdLlum[i]` and check that it becomes disabled and that `cmdLlumOff[i]` is shown and enabled. It should toggle `cmdBlanca` twice and check both the captions and the light buttons' enabled state. It should add filters and check that `cmdTorna` hides every `shpFiltre`, hides `cmdForaFiltres`, and resets `cmdBlanca`'s caption. Finally, it should check that each typed member is the same object that `controls()` returns under its name, which catches any mis-ordering inside `BenchControls`.